A sprite menu item currently shows its normal, selected and disabled images all at once, stacked on top of each other. Only one should be visible at a time: the selected image while pressed, the disabled image while disabled, and the normal one otherwise. This way the button visibly reacts to touches and to being turned off.

Today MenuItemSprite keeps its three images as children. replaceImage removes the old child and stores the new node in the slot, but nothing ever hides any of them. Selecting, unselecting or disabling the item goes straight to MenuItem and leaves all three images drawn. I want one place that works out which image should show and sets visibility on all three. That keeps the rules from drifting apart, unlike patching visibility separately inside each state change. The helper runs after a slot is replaced and after selected, unselected and setEnabled, each of which first calls the MenuItem version so _selected and _enabled are up to date.

The edge cases are missing images. A disabled item with no disabled image falls back to the normal one, and so does a selected item with no selected image. While disabled, the selected image never shows, even if _selected is still set. A null normal image simply means nothing shows in the states that fall back to it.

The header needs the three overrides and the private helper. I should check that the MenuItem base methods are virtual so these overrides actually take effect.

Tests should cover each state combination with all three images present and with each optional image missing. They should also cover swapping in a new image while the item is selected or disabled.